On Windows, shared device holders come back with the wrong start time. A holder's start time there is a count of 100 ns units since 1601, and that is more than a `long` can hold on that platform. The value is damaged on read, so a holder can no longer be matched to the process that wrote it. Start times need to be read back in full.

`SharedDeviceSection::holders()` reads the start-time field with `FieldToInt` and then casts the result to `uint64_t`. `FieldToInt` probably returns a `long`, which is 32 bits on Windows. A Windows process start time counted in 100 ns units since 1601 does not fit in that, so the stored value is clipped or wrapped before the cast. The cast itself cannot repair it.

I'll add a small local helper that parses the field straight into a `uint64_t` with `std::from_chars`, which needs `<charconv>`. On a malformed field it falls back to zero. I'm not widening `FieldToInt`, because pid and channel are fine as they are and that helper is probably shared elsewhere. The write side, `HolderName` and the code that formats the text, still needs a look to confirm it writes the full 64-bit value. A test should write a holder whose start time is above 2^32 and check it reads back unchanged. It should also check that a non-numeric field gives zero.